Some binding entry points take an optional integer argument: a Python int or None. Today there is no shared way to read one as a C++ value. Wanted: None comes back as "absent", and ints too large for 64 bits clamp to the nearest bound instead of raising overflow errors, so callers can use limits and counts directly.

Right now this helper file has str_view, which turns an optional string into a std::string_view, and to_pyint, which coerces a value to a Python int object. It also has require_int for validating the argument type. Nothing yet produces a native integer that allows None, so each caller that wants one would repeat the same checks and overflow handling. I want a small companion to str_view that calls require_int with none_ok set to true and returns an empty std::optional for None. For a real int it uses PyLong_AsLongLongAndOverflow rather than PyLong_AsLongLong, because the plain call raises OverflowError on huge values. The overflow flag lets me clamp to INT64_MAX or INT64_MIN instead.

There is an edge case. A result of -1 together with a pending error means the conversion failed, and that has to turn into nb::python_error. A real -1 must not be mistaken for a failure. Tests should cover None, plain ints, -1, values beyond 2**63 on both sides, and a non-int argument, which should get require_int's error. Callers in the other binding files probably still need a look to see where they can switch to this helper.